The Tools menu still lists the z101 and zSynth front panels as disabled, so users cannot open them from there. Both entries should open their panels. When a section editor is open beside the zSynth panel, a turned knob should show the new value in the editor at once.

Today the menu test lists "&Tools" › "z101" and "&Tools" › "zSynth" among the entries of later windows that appear but stay disabled. I want both entries enabled. Choosing one should emit MainWindow::WindowRequested, with "z101" for the first and the lowercase "zsynth" for the second. That matches how the menu already asks the application for other windows, instead of building the panels inside the menu code. The two names must go out exactly as spelled, since whatever answers the signal probably looks them up by name. Both entries come out of the disabled list and get their own test, which checks the signal count and both arguments with a QSignalSpy.

With the panel reachable, it also has to stay in step with the section editors. I build a SectionEditor for the "filter-1-2" section from the fixture's context, show it and settle once. Then I set Knob63 to 77 and check right away that the editor's Control(63) reports 77. No second settle goes in between, so the test catches any update that only lands after the event loop runs. The editor and the panel probably share state through the context, but I still need to confirm how that works. The SectionEditor header has to be included in the zSynth test.